The particle sprite slots (25 and 26) receive only the particle system, not the emitter lump or the viewport. The GL sprite draw then relies on whatever model-view matrix is current, which after the batches is the last model's. As a result, world-space particles are drawn in the wrong place unless a caller sets the view matrix first. The sprite slots should get both the lump and the viewport, so the backend can place particles under the viewport's view itself.

Right now slots 25 and 26 are typed to take a bzParticleSystem pointer. In this GL install function, PDPrepareSprites is filled with an empty lambda of that shape and PDDrawSprites with OGL_DrawSprites. Because the draw slot has no viewport, the frame test has to keep a global view and call PDSetWorldMatrix itself before drawing sprites. Any real caller would have to do the same thing. The better fix is to change the slot signature to take the lump and the viewport. OGL_DrawSprites then checks that the lump is a particle emitter with an object, and when it has a viewport it calls OGL_SetWorldMatrix with that viewport's view matrix. Without a viewport it keeps using the current model-view matrix.

With the new signature, the empty lambda no longer matches. I'm adding a NoSprites function that takes the lump and viewport and does nothing, and using it for slot 25 here. D3D8 gets the same treatment for slots 25 and 26. Every caller of the sprite slots and every recording stub in the tests has to change to the new shape. The tests should check that slot 26 is called with the emitter lump and the scene's viewport, and that a GL draw given a null viewport still renders correctly.